Format codes "+9K" (save a stored object to a file) and "+9J" (load the first file that matches a mask as a field-953 value) take the path literally. Formats written for Windows give Windows paths and masks like "*.*", so on this platform they miss the file or find nothing. Both codes should map Windows paths the way "+9K" settings already do, and "*.*" should match every file name.

Right now handleObjectToFile turns the text after the hash into a QString with utf8ToWide and uses it as is. handleFileToObject builds a QFileInfo straight from call.rest() and hands the mask's file name to QDir::entryList. A format written for the desktop carries paths like a drive letter and backslashes, which mean nothing here. The project already has LocalPathFromSetting in common/LocalPaths.h, which maps a Windows path into the same place under the home folder. I will route both names through it rather than write a second mapping inside this file, so all of these codes resolve paths the same way. For the object-to-file code the suffix check runs after the mapping, so a missing extension still picks up subfield A.

Masks need one more fix. QDir's wildcard "*.*" needs a dot, so it skips files that have no extension, while on Windows it matches every name. I will swap exactly "*.*" for "*" and pass any other pattern through unchanged. Tests should pin down three things. A Windows-style mask must find a file in the mapped folder. "*.*" must pick up a name with no dot. With several matches, the Name ordering must still return the first one alphabetically. A Windows path given to "+9K" must write to the mapped location.